The editor's file dialogs are incomplete. The open dialog's track entry lists only .trk and .dat, so N4 PTF object archives are not offered. Save As uses the toolkit's own dialog, which has no "All Files" entry and does not add the upper-case variants that the open dialog adds for case-matching platforms. Save As should offer the document's own template entry followed by All Files, in the same form as the open dialog. Each template's name and extensions should be defined once, so the dialogs and the registered templates cannot drift apart.

Today the app's CreateTemplates passes string literals for each template's filter name and extensions, for example "Track Files (*.trk,*.dat)" with ".trk;.dat". The open-filter test repeats those literals inline. MakeOpenDialogFilter already builds the filter in the form we want: lower and upper-case patterns, because dialogs here match case, and "*" for All Files, because "*.*" would miss names without a dot. Nothing builds an equivalent filter for Save As. The toolkit's default SaveAs gives "<description> (<patterns>)" with no All Files.

I'll declare the three templates once as TemplateFilter values in the matching header, with the track entry widened to .ptf, and have CreateTemplates read FilterName and Extensions from them. A separate MakeSaveDialogFilter takes a single template. I prefer that to calling MakeOpenDialogFilter with a one-element vector, because the save case has its own documented meaning. CDocumentBase::SaveAs then builds its own wxFileDialog from the template's filter name and extensions. It starts in the document's folder, or the manager's last directory when the document has no folder, and falls back to the base SaveAs if the template is not a CFixedMultiDocTemplate.

The test gets a new name and now uses the shared constants, so the open filter is checked against the real templates, including *.ptf and *.PTF. It also pins the save filter for the lap and lap-curve templates: the template entry, then "All Files (*.*)|*" and nothing else. The existing checks for an empty list and for FirstExtension stay as they are.